The period figures of a chart record are defined inside the reports layer, and so are the month-from-entries totals. That leaves them unusable by non-report code without depending on reports. Move these computations into the engine. Reports should keep their current names and results, so existing callers and the statutory files do not change.

This header defines ChartPeriod itself: a Kind of Month, Year or Quarter, a month string and a quarter number, built with ofMonth, ofYear and ofQuarter. Its implementation sums the PmmDE and PmmCR fields over a month range. It takes SI from the first month and SF from the last. A quarter q covers months 3(q−1)+1 through +2. I want the engine to own that value and the computation. If reports kept a separate struct beside an engine copy, the two would drift, and every call would need converting. So I include engine/chartfigures.h and make ChartPeriod an alias of engine::ChartPeriod.

That way the ofMonth/ofYear/ofQuarter call sites keep compiling. The engine type must expose the same factories and members, and I still need to confirm that. periodFigures and rollUpPeriod become thin wrappers that copy engine::PeriodFigures into MonthFigures and RollUpTotals. The entries header gets the same treatment for kClosingMarker and MonthFromEntries. Tests should pin month, year and quarter figures, including quarter 4 ending at month 12. They should also check that rollUpPeriod restores the record position and that a blank code yields zero totals.